Multi-line FTP replies are not kept together on the control connection. Each line is read on its own, so an inner line of an open reply that happens to start with a code, such as "220 other code" inside a "215-" reply, is taken as a finished reply. It can end a command's wait early and throw later replies out of step. Every line should instead belong to the reply it is part of. Only that reply's own closing line should end it, and only a well-formed "ddd-" line should open one. The control-connection fuzzer should also check this pairing against hostile input.

Today the fuzz harness feeds the input into the reply reader in steps whose size comes from the first byte. It pulls lines out with NextLine, checks that ReplyCode stays within 0..65535, and then runs the reply-line parsers. The client does the same thing: it takes a line and calls ReplyCode on that line alone. No state carries from one line to the next, so an inner line of a multi-line reply that starts with a code is read as a complete reply. That is the root of the mis-pairing. The fix belongs in the reader, which will hand back a line together with its reading. The harness then has to go through that same path, or the new logic never gets fuzzed.

In the harness I switch the loop to NextReplyLine so the reader's own pairing is the thing under test. Next to it I step a separate pairing object over the same lines and require the two readings to agree on HasCode, Continuation and Code. On its own, that agreement only proves the two are consistent. So I also add an oracle that does not share the library's parsing. It formats the open code with "%03d" and compares three characters, then accepts either a blank or the end of the line after them. While a reply is open, each line must report that reply's code. Continuation must be set exactly when the line does not close the reply, and the reply must stay open in the same case. When a line opens a reply, it must have digits in its first three positions and '-' in the fourth, be read as a continuation, and carry the value of those digits. I remember that code so the next line can be checked against it.

The edge cases are a code with nothing after it, which closes; "215x" and "2150 …", which do not; "220 …" inside a 215 reply, which stays a continuation; and malformed starts like "25 x" or "2x", which open nothing. Calling std::stoi is fine because the three digits are already checked. The digit test relies on the harness's existing two-argument IsDigit helper, which probably needs a quick look. The open code is at most 999, so the buffer is large enough for its formatted digits.

In the client, the control-socket handler should take the line's reading from the reader instead of calling ReplyCode itself. Unit tests should cover table cases for inner lines that never close a reply, a code alone closing one, replies arriving back to back, and malformed starts read alone. They should also confirm that a reply cut off when a connection ends does not carry over into the next connection.